Saving an item accepts a VAT code that does not exist in the VAT rate table. Documents then quietly charge no VAT for that item. With an accounting file loaded, Save also accepts revenue accounts (domestic, EU, export) that are not in the chart of accounts. Save should refuse an unknown VAT code and point the cursor at it. An unknown revenue account should get the same "enter it now?" question an empty one gets.

Today `CheckItemForSave` asks about only the first empty revenue account. With an accounting file, question 2881 offers to enter it now; otherwise, or on No, that account becomes "0". The form's `updateAccountName` also turns an empty account into "0" as soon as it is edited, so on screen an account is never empty and Save probably rarely finds one empty. `MwstCode` is only checked for blank, which becomes "-"; any other text passes.

I will extend the account loop so that a non-empty account counts when there is an accounting file and `ItemAccountKnown` rejects it. It gets the same question 2881. On No, only a missing account becomes "0". An unknown one stays as typed, since the accounting program may not have that account yet. Without an accounting file there is no chart to check against, so only emptiness matters there. "0" must count as known, meaning "no account".

For the VAT code, a value other than "-" must be found by `ItemVatRate` in the client database, otherwise the save is refused with message 180. That check needs a `Database&` parameter and an `ItemField::MwstCode` case in the form's `focusField`. I also drop the empty-to-"0" fill in `updateAccountName` so the check sees empty accounts.

Tests should pin down the following:
- an unknown VAT code with no accounting file gives 180 and focus on MwstCode;
- an account outside the chart, answered Yes, gives focus on that account;
- "0" asks nothing;
- text as an account asks and then passes on No;
- without an accounting file, "9999" passes silently.